Downloading a bundle can use far more memory than the bundle size limit allows. When the server gives no length, or sends more than it announced, the archive buffer keeps growing by doubling. It can hold the data twice while it reallocates, and it can reach past the cap before the download is refused. The download should fail with "bundle exceeds maximum size" while memory stays close to the cap. The manifest and update-check requests should likewise stop at their reply limit on an endless body, not at the time-out. Tests should check memory, not just the error text.

Today `download_bytes` takes its total from the response's `content_length()` and falls back to `expected_size`. It reserves the archive vector only when one of those is known, and then only up to `min(total, max_bundle_bytes)`. The loop already refuses a read that would push the archive past `max_bundle_bytes`, and it checks before it appends. So the error text is right. The memory cost is not. With chunked framing and no expected size, nothing is reserved, and `insert` lets the vector double on its own. Near a 1 GiB cap, the last reallocation holds the old buffer and the new one at once, and the new capacity can exceed the cap. A body longer than its announced total hits the same doubling path once it passes the reservation.

I want one reservation that never exceeds the cap. When the total is known, I reserve `min(total, cap)` as now. When it is unknown, I reserve the cap itself. That costs address space, but pages only become resident as they are written, so resident memory follows what actually arrives. I also considered keeping growth by doubling and capping the next size at the limit. That still copies the whole archive on each step and briefly holds two copies. If a body overruns its announced total, I move the vector once, straight to the cap, before appending. After that no further reallocation can happen, because the size check refuses anything beyond the cap.

Some edge cases matter. A tiny announced total followed by a huge body costs one small copy, not a chain of them. A total larger than the cap still reserves only the cap. An endless body with a Content-Length of 2^40 reserves the cap and fails at the first read past it. The body that is exactly at the cap must still succeed. That path is unchanged, because the size check compares with `>` against `max_bundle_bytes`.

The existing test mixes the exact-cap download with the over-by-one check and only compares error strings. I am moving the exact case into its own test and adding a new one that measures memory. Each request runs in a child through `EXPECT_EXIT`, so the parent's earlier 1 GiB allocation does not count. The child records VmRSS before the request and VmHWM after it, prints the error and the growth, and exits 0 only if the error matches and the growth stays within the allowance. The death-test style has to be "threadsafe" because the fixture's HTTP server runs threads. The test support code needs readers for VmRSS and VmHWM from /proc/self/status. It also needs a helper for AddressSanitizer's shadow, one byte per eight written, so the archive allowance is right in sanitizer builds.

The allowances are a 32 MiB margin for the manifest and update-check requests. The archive downloads get the cap plus sanitizer overhead plus the same margin. I serve endless chunked and endless sized bodies for the manifest and the update check. The test expects the "parse failed: the body exceeds 1048576 bytes" messages from both. I need to confirm that the reply cap in that code really stops reading at that size. I set `request_timeout` to 30 s so a pass means the reply cap ended the read, not a time-out. `make_active("1.0.0")` is there so the update check has an active version to compare with.

The archive cases cover both paths. The first is one byte over the cap with chunked framing, which has no total and so relies on the new full-cap reservation. The second is an endless sized body, which announces a total far above the cap. Together they show that neither reaches double the cap. The small `error_of` helper turns an unexpected success into a readable message.